The race card page shows a race's current win odds but not how those odds moved through the day. Punters want to see the drift and shortening at a glance before betting. The race card should show a compact chart of each runner's win odds across the day's odds fetches, for whichever race is selected. It should redraw when the selection changes and must not take space away from the betting page.

At present, connectRaceDayRefresh wires the results button, the all-odds action and the fetch-times action, and nothing on the detail tab charts odds history. The odds refresh already replaces table().races[s].winOdds with each new snapshot. The test expects the chart to hold one point per snapshot, so two fetches should give two points, and the second point's odds for a runner should match the table's current odds. The chart probably needs to read the stored snapshots for a race key, not just the live table. I am building it on the WinOddsChart widget from the new header.

I place the chart at index 1 in detailTab_'s column layout and give it a fixed height of 130. That tab scrolls, so the bet page stays the same size. I only insert it if the layout really is a QVBoxLayout, which keeps a changed form from crashing. I connect raceSelected, which carries a slot. From table_->raw at that slot I pass the RaceKey field and registeredRunners from store/record_layout.h. The test must find the widget by the name "WinOddsChart", so the widget has to set that object name, probably in its own constructor. The test should pin down the point count, the odds values, and that the chart is visible on TabSheet4.